The level-set browser shows only a set's header: its title, level count and the like. To see what the levels actually look like, a player has to start a game. The browser should instead show a small picture of one level of the set on screen, starting with the first level. It should also have previous and next buttons that step through the set's levels, wrapping at either end, with a "current/total" count between them. Moving to another set should reset the preview to that set's first level. A set that cannot be read should show no preview.

Today the browser keeps the index of the set shown, its file name and a set_readable flag. show_set fills fhead from level_set_readable when the set can be read. level_loader draws labels and header_texts, then acts on the GUI request flags (GUI_CANCEL, GUI_LEVEL, GUI_PLAY and others). Nothing ever reads a level's contents, so the screen has nothing to draw a preview from.

I need to keep some state: which level is previewed, the level_file_record itself, and whether reading it succeeded. I read the record once, when the set or the level changes, not on every frame. That keeps file access out of the draw loop. read_set_level already exists and takes a file name and a level number, so a small read_preview helper can call it. It only calls it when set_readable is set, and it records whether the read succeeded. show_set resets preview_level to 1 and calls it, which covers the rule that Next Set starts at the first level. I make preview_level non-static so a test can check it directly.

For drawing I use the existing draw_thumbnail, placed in the GUI frame at a fixed rectangle to the right. Depth testing is turned off so the thumbnail isn't hidden. The flip buttons are two lit_button icons, ICON_MINUS and ICON_PLUS, below it, and a glsPrint of preview_level over fhead.level_count sits between them. The whole preview is skipped when the set is unreadable. The buttons and count stay even if only the single level read failed, so the player can still flip past a bad level. I call gui_frame again at the end so later drawing starts from a clean transform.

The buttons need new control codes, and they must go through the panel's request table rather than any special handling. That means adding CODE_PREVIEW_PREV and CODE_PREVIEW_NEXT to the gui_code enum before CODE_TOOLBAR, and GUI_PREVIEW_PREV and GUI_PREVIEW_NEXT flags next to the others, with entries in REQUESTS. level_loader then handles them the same way as GUI_LEVEL: if either flag is set, flip by +1 for next and -1 otherwise, then clear both. I handle them after the drawing, like the other requests, so the new level shows on the following frame.

For edge cases, flip_preview does nothing when the set is unreadable or has a level_count below 1. Wrapping sends 0 to level_count and level_count+1 to 1. A set with one level just stays at 1. If both flags somehow arrive together, next wins, and both are cleared.

For tests, one should draw a synthetic record with draw_thumbnail and read back each cell: bricks in their stored colour, empty cells as the dark ground whatever colour they store. A browser test should build a three-level set with a distinct solid colour per level. It should check preview_level and the centre pixel of the preview through next, next, next (wrapping to 1) and prev (wrapping to 3). It runs level_loader twice per step, because requests are acted on after drawing.